PNGs written through the image library come out as different bytes for the same picture. They carry a tIME chunk from the clock and date:create/date:modify text taken from the source file's times. Output should be reproducible across runs and shares, and tiny files should not grow. Text chunks the source really carries, such as a title, must still come through.

The encoder path writes through Magick without excluding any chunks, so the library adds a tIME chunk plus date:create and date:modify from the file's times. That is why re-encoding a file after touching it changes its bytes, and why a bare 1×1 PNG can get bigger. The fix belongs where PNGs get encoded: for PNG output, define png:exclude-chunks as "date,time". That drops only those stamps. Using "all" would also drop tEXt chunks that come from the source, which users expect to keep. I still need to check that the conversion and working-copy paths actually go through EncodeToFile.

For the test, this shared helper file needs a way to build a PNG with a tEXt chunk. The helper splices one in after the 8-byte signature and the 25-byte IHDR chunk (12 bytes of length, type and CRC plus 13 bytes of data), using PutChunk. The test should run the library PNG, working copy and conversion writers twice on that source, with its mtime set to now and then to 400 days back. Each pair of outputs must be identical, contain no time chunk, and still carry the text. The never-larger CLI test's dot.png probably needs to be written bare too.